Several test and printing sources do not match the layout our formatter produces. Include blocks are split and ordered differently than it expects, and some long calls and initializer lists are wrapped by hand. As a result, running the formatter rewrites files nobody meant to touch, and formatting noise leaks into unrelated reviews. The wanted outcome is a tree where running the formatter changes nothing. Behaviour, including the fake printer helper's arguments and the ESC/POS bytes, must stay exactly the same.

The fake printer helper puts the gtest include in its own block after the standard headers. In the formatter's output it joins the first include block and sorts before signal.h. The lambda in connections() is broken across three lines, where the formatter wants it on one line inside a wrapped static_cast. The argument vector for python3 is packed several entries per line, and the formatter places it one element per line because it does not fit on one. The other sources follow the same rules. A long EXPECT_TRUE loop body and a long pack_row statement move onto their own lines. The Row initializers and the band header array go one element per line. A condition that fits on one line gets joined, and a trailing comment is realigned with the one below it.

I am running the formatter over the affected files rather than fixing each spot by hand. That way the result is reproducible and stays idempotent. Turning formatting off around these blocks would only hide the drift. Every edit here is whitespace, line breaks or include order, and the tokens do not change. The one point worth checking is the include move. gtest/gtest.h is self-contained, so placing it before the POSIX headers should not matter, but I will confirm the test target still builds. No new test is needed. The existing fixtures, such as the twenty-concurrent-calls and description tests, should pass unchanged, and a second formatter run should leave every file untouched.